Reading records from a recording is done two ways today. The player reads ahead of the record it delivers, so one system call brings in several records of a small sensor. The recording scan reads each record with its own call, even when it walks through every record in order. The player also sizes its read-ahead buffer inline. One read path should serve both callers, so that a full scan of a small sensor's recording gets the same batching. Skipping and probing scans must still read correctly.

Right now there are two record readers. The player calls ReadRecordAhead with its read-ahead context. That context is sized in KrLib_Priv_FileReadStart: whole records filling about kReadAheadBytes (256 KiB), or none when one record is bigger than that or the allocation fails. Meanwhile ScanRecording calls the plain ReadRecord. That reader pulls marker, frame and trailer in one go through ReadPieces, so a full scan of a small-record file costs one system call per record.

I want a single ReadRecord that takes a ReadAhead, plus a helper, MakeReadAhead, that sizes the buffer from the record size. The player's inline sizing moves into that helper and kReadAheadBytes goes with it. The helper resets the ReadAhead first. It sets capacity only if the allocation succeeded, so a failed or zero-size buffer leaves capacity at 0 and reading goes on without read-ahead. The old marker handling has to live on in the buffered path: a whole marker that is not valid means an invalid file, even where the file ends partway through the record. That needs checking.

In ScanRecording I fill the buffer only when span.step is 1. Probing and skipping move the file position behind the buffer's back, so they keep an empty ReadAhead. That is probably a direct read every time, but it needs confirming. Tests should cover a full scan matching frame for frame what direct reads give, a record larger than 256 KiB, a truncated final record, and a bad marker partway through the buffer.